The header that holds the shared application state pulls in the settings-file reader only to get the small type for one setting's value and origin. Anything that includes the state also gets the INI reading functions. The state header should stand on its own, with settings depending on it rather than the reverse.

Today AppState.h includes app/Settings.h. Settings.h declares ReadIniValue, FindIniValue and ReadSetting, defines Setting (its text plus an origin string for messages), and forward-declares AppState. AppState probably only needs Setting itself, not the reader. So the dependency points the wrong way: the central state type leans on the settings reader. I could keep Setting in Settings.h and forward-declare it in AppState.h. That only works if AppState never holds a Setting by value, and it probably does. So I will move Setting, with its comment, into AppState.h and drop the include. Settings.h then includes app/AppState.h and no longer needs its forward declaration of AppState.

Behaviour does not change. ReadSetting keeps its signature and returns the same type. The risk is compile-time. Any file that got ReadIniValue, FindIniValue or ReadSetting indirectly through AppState.h now needs its own include of Settings.h, and that still needs a look across the CLI and window code. I also need to check that nothing Settings.h includes reaches back to it through AppState.h. A test should build each header on its own and confirm that ReadSetting still reports the same text and origin.